When CONNECT is given a data source name holding a character that Windows-1252 lacks (for example "CONNECT Ж"), the error only says that the statement holds the character and that a data source name cannot hold it. The message should say that the data source name given to CONNECT is at fault, where the character sits within that name, and that the limit is Windows-1252, so users can find and fix the character.

Today CheckedAnsi chooses a place phrase from the statement's leading words, and for CONNECT it picks "a data source name". That phrase is pasted into the generic "The statement holds the character ..." text from OutsideCodePageText. The check runs on the statement rather than on the parsed value, so it cannot give a position inside the name, and it never names the code page. The login values already have their own naming (LoginValueName includes "data source name"), so I want that path to report CONNECT's data source name. That means removing the CONNECT branch from CheckedAnsi, so the generic statement check stops claiming it first.

The test expectation for "CONNECT Ж" in TextOutsideTheCodePageIsNamed becomes "The data source name given to CONNECT holds the character 'Ж' (U+0416) at position 1, which Windows-1252 cannot hold". It pins down three things: the position counts from 1 within the value, the code point is printed, and the code page is named. The other rows, such as the database-index statement and the findex name, keep their current wording. I should still check whether CONNECT's user name and password get matching messages, and whether the changed CONNECT parsing also touches how statements are masked.